The page element table tests only check hand-picked values. Nothing confirms that a realistic page, with every element kind filled in the way the dialogs leave it, writes cleanly under every supported format version. We want coverage that every page of a full demo project writes correctly.

Today the PageElementTables fixture writes a page's element table for a given format version. Its write helper returns a Written result with ok and end. The existing tests feed specific values, such as values that do not fit, or text containing a question mark. None of them builds a whole page populated the way users actually leave it after the dialogs. So a field that overflows only with dialog defaults, or a version whose layout length drifts, would go unnoticed.

I'll add a shared support helper, placeDemoPageElements, in a page_fixture header. Other tests can then reuse the same demo content instead of copying it. The test sets Stranica_Count to 16, places the demo elements, and loops over format versions 0, 1, 3, 4, 5 and 6 and all 16 pages. For each page and version it asserts that the write succeeds and that end equals page::tableWrittenLength(version). Checking the length catches a table that is truncated or overruns, not just a failure flag.